Menu commands that act on a note, such as New Note, Export…, Export All…, Open Containing Folder and Move to Trash, reach the main windows today as named notifications broadcast through a global notification center. That route is untyped and hard to follow. Tests can only drive it by posting string names. The wanted outcome is that each command is a real action, the same one in every window's menu bar. Triggering it should still act on every main window the application made. A window built without menus should simply get no commands.

At present `installMenus` builds each file command with a local `command` lambda. That lambda makes a fresh QAction per menu bar and, when triggered, calls the static `VellomarApp::postCommand`, which posts a name from `Notifications` to `NotificationCenter::shared()`. Each window's content probably listens for those names. So the same command exists as separate actions in every menu bar, and the only thing tying them to the windows is a string. I want one `WindowCommands` object owned by the app, created in the constructor with `this` as parent. It holds the shared actions: `newNote()`, `exportNote()`, `exportAllNotes()`, `revealNote()` and `trashNote()`. `installMenus` then adds those same actions to every menu bar, and `postCommand` goes away along with the notification includes.

`ContentView` has to take the commands as a second constructor argument, defaulting to none, and hold them in a QPointer so it copes if they are destroyed. Per its comment, they reach the writing interface once it shows, which matters when the missing-folder view comes first. The shortcuts, such as Ctrl+N and Ctrl+Shift+E, presumably need to move onto the shared actions. The tests should build windows with one shared `WindowCommands`, trigger its actions, and check that both windows gain a note or lose the trashed one, and that export writes the files.